A file path that contains a NUL character is quietly cut short at the NUL. Renaming a map to "Estuary\0.velk" ends up creating "Estuary". Every file operation should reject such a path with an invalid-argument error and leave the disk untouched, so that no unintended file is named, created or replaced.

The POSIX file system wrapper passes `std::string::c_str()` straight to calls such as `rename`, `mkdir`, `unlink` and `open`. The system reads a path only up to its first NUL, so "Estuary\0.velk" becomes "Estuary" and the operation acts on a different file from the one asked for. The safest fix is a single up-front check in each entry point (`list`, `read`, `writeAtomically`, `makeDirectory`, `rename`, `removeFile`, `removeDirectory`, `syncDirectory`) that fails with EINVAL through the existing `failure` helper, before any system call runs. For `rename`, both paths are checked, and the error reports `to` if it holds the NUL, otherwise `from`.

The name-sanitising layers above this, `planRename` and `NewMapLocation::next`, should also turn NUL into '-' as they already do for '/' and ':', so that a typed name gives a valid file. In this test I rename "staged" to a name with an embedded NUL. I check that the error reason is EINVAL and that no "Estuary" appears in the folder.